The help window opens too narrow for the manual's widest picture, the Find window screenshot, so readers get a horizontal scroll bar and a cut-off image. It should open wide enough to show that picture whole, but never larger than the screen it appears on.

Right now the HelpWindow constructor ends with a fixed resize(720, 640). That width is smaller than the Find window picture in the manual, so the QTextBrowser lays the page out wider than its viewport and the picture is clipped behind a horizontal scroll bar. I want a bigger default, 940 by 680, which should be enough for that picture. A bigger fixed size alone could run past a small screen, though. So I take the window's screen() and clamp the size with boundedTo against availableGeometry(). I check for a null screen and keep the plain size if there is none. Using the available geometry rather than the full geometry keeps the window clear of taskbars.

For the test, I open help, wait until the window is exposed, and check that its width is no more than the available screen width. When the screen is narrower than 1024 pixels I skip the rest. Otherwise I force the document to lay out and check that the browser's horizontal scroll bar maximum is zero. The test also needs the QScreen and QScrollBar includes.